When saving a screenshot or setting it as wallpaper, the save runs on a background writer thread. A file that can't be written is reported by throwing a StoredFileFailure, and that exception may touch language text off the window's thread. Unwritable-file failures should come back from that thread as plain data, with all user-facing text built on the owning thread.

Today ConvertExact, given a QImage, runs the servers::ImageConverter. If the converter reports lastStoredError, it throws StoredFileFailure, and ScreenshotSaving::write catches that on the writer thread. The wallpaper path works the same way: it throws from writeWallpaper via StoredFile::Create. I want a value-returning form, TryConvertExact, declared in this header next to the two ConvertExact overloads. The QImage overload of ConvertExact then becomes a thin wrapper that throws only when the try form returns an error, so existing callers keep their behaviour. Other failures, such as a bad size from CheckPictureSize or converter errors without a stored error, still raise RunTimeError as before. Only the stored-file case changes to a value.

Beyond this header, the source needs the split. StoredFile::TryCreate must report through an optional out-parameter when the name is already taken, so the wallpaper loop can try the next name. ScreenshotSaving::write's work callback then takes a StoredFileError reference. The header needs the StoredFileError include. Tests should pin that TryConvertExact returns the error for an unwritable target without throwing, that ConvertExact still throws StoredFileFailure, and that a taken wallpaper name advances the attempt.